Dashboard summary cards animate highlight rings, and every frame of that animation repaints the whole card, including its rounded frame. Right now the frame rebuilds and antialiases its rounded box from scratch on each repaint. The cost piles up while the rings run, and the dashboard may stutter. The frame should look exactly as it does today, including after theme changes, resizes and moves to a screen with a different pixel ratio. It should just stop redoing that work on every frame.

Today DashboardCardFrame::paintEvent builds a QPainterPath every time it runs. The path is a rounded rect inset by half a pixel with 16-pixel corners. It then fills the path with scheme.surfaceContainer and strokes a 1-pixel outlineVariant border, all with antialiasing on. The highlight rings repaint the card many times a second, so this same box is rasterised over and over although nothing about it has changed. I'll render it once into a cached QPixmap member, m_box, at the device pixel ratio, and on later repaints only blit that pixmap.

The cache can go stale in three ways: the widget's size, or the pixmap's devicePixelRatio no longer matching devicePixelRatioF() (for example after a move between screens), or the theme colours changing. I'll handle the theme case by storing the fill and outline colours in m_fill and m_outline and comparing them with Theme::scheme() on each paint. That way I don't depend on a particular theme-change event reaching this widget. Size and ratio get checked in the same condition, so I need no resize handler. The header needs QPixmap and QColor members. A test should check three things: the cached pixmap gets rebuilt after a resize, after a scheme change, and after a ratio change; and a repaint with nothing changed leaves it untouched.